Converting between stored text and numbers depends on the process locale today. If the program runs with a locale whose decimal separator is a comma, a stored "3.5" is read as 3, and a double written back as text comes out as "3,5". Stored values and the SQL around them always use "." as the decimal point, so results change with the user's regional settings. Numbers should read and write the same way on every machine, whatever the locale, while keeping the current text form of doubles and the current handling of unreadable text.

AsText formats a double with snprintf and "%.15g", and AsDouble and AsInt read a string with strtod. Both functions honour LC_NUMERIC. Once anything in the process calls setlocale, whether a GUI toolkit or the user's environment, the decimal point can become a comma. strtod then stops at the "." in "3.5" and returns 3, and snprintf writes "3,5", which later fails to read back. Date arithmetic that goes through these helpers silently gets whole numbers.

I use std::to_chars and std::from_chars because they are defined to ignore the locale. Switching the global locale or wrapping calls in a C-locale guard would affect other threads and code I do not own. For writing, to_chars with chars_format::general and precision 15 matches the %.15g style. I write into the same 64-byte buffer and build the string from the returned end pointer. For reading, from_chars is stricter than strtod, so I keep the strtod habits in a small helper in an unnamed namespace. It skips leading whitespace. It takes one optional sign itself, since from_chars rejects a leading '+'. It reads the longest valid prefix, so "12abc" still gives 12. Anything it cannot read gives 0, the same as strtod does for non-numeric text. When from_chars reports result_out_of_range on a large value, the helper returns HUGE_VAL with the sign applied, which mirrors strtod's overflow result. Hex forms such as "0x1p3" stop being read as hex. I accept that, because stored data should not contain them. The toolchain must support floating-point to_chars and from_chars, which needs checking on every build target.

Tests should set a comma-decimal locale, where one is available, and check several things. AsDouble of "3.5" should be 3.5, and AsInt of " 2.6" should be 3. A leading "+" and "-" should both work. Empty or junk text should give 0. AsText of 0.1 should be "0.1", and values needing 15 significant digits should round-trip.